Converting text through a CMap is slower than it should be. Every code is converted from its UCS-2 value to code page 932 each time it appears, even though the same codes recur constantly in a string. The conversion result per code should be worked out once, so that converting long strings gets cheaper while the output stays byte-for-byte the same.

Today `AppendCharacter` either expands a multi-unit sequence or calls `AppendUCS2Unit` on the page value. `AppendUCS2Unit` runs `UnicodeToCP932` on every call and then maps a missing equivalent to a space. `ConvertByCMap` also has a separate fast path for readers without sequences that does the same lookup through `GetValue`. So each occurrence of a code pays for the table lookup. Each `Page` already holds 256 values, so I can keep a parallel array of ready code page 932 codes. I split `AppendUCS2Unit` into a pure `CP932CodeForUCS2Unit`, which folds the space substitution into the returned code, and an `AppendCP932Code` writer. That way the cached path and the direct path cannot drift apart.

Pages change only while the program is read. I call `ConvertPages` in the constructor for the unmapped page and again after `ReadCMap`. To make that second call run, `endcmap` now breaks out of the loop instead of returning, and a caught `Error` falls through to it as well. With `AppendCharacter` cheap, the sequences-free branch and `HasSequences` go away. Tests should check that output is unchanged for unmapped codes, for units with no equivalent (a space), for a literal '?', for units that convert to nothing, for two-byte results, and for a CMap cut off before `endcmap`.